Parsing tables is slower than it needs to be, because descriptor lists, stream and entry vectors, and decoded texts grow one element at a time and reallocate again and again. Loading and parsing large transport streams should do fewer allocations, and the results should not change.

Today DescriptorSet::AddLoop is an inline wrapper. It runs ForEachDescriptor over the loop and hands each descriptor to AddDescriptor, which pushes it into the member vector that the catalogue macro picks for that tag. A loop that carries several descriptors of one tag therefore grows that vector step by step. I want AddLoop to make a first pass that counts descriptors per list and reserves each vector once, then a second pass that adds them. To count per list I need a mapping from tag to list index. I make it a static ListIndexOfTag so the counting pass and AddDescriptor can share it, probably generated from the same catalogue. AddLoop moves out of the header. A descriptor that runs past the loop must still fail with "descriptor start end mismatch". So the counting pass either has to throw the same error or has to leave the check to the adding pass.

The same growth happens elsewhere, in the PMT streams, the NIT/BAT transport streams and the SDT/EIT entries. A shared entry-loop helper that counts entries first and reserves the vector covers those. A test should check that parsed descriptor lists and error messages stay exactly the same, including for a loop that overruns.